The console trace does not show what was actually on the bus. When a frame arrives shorter than its catalogue definition, the line still lists every field, including ones the frame never carried. The candump export rebuilds the full catalogue length from decoded values instead of using the received bytes. Frames the catalogue does not know print only a timestamp. Standard 11-bit identifiers are always written with eight hex digits. I want each received record to keep its real length and bytes, show only the fields those bytes cover, and print unknown frames as raw hex. Each record should also say whether it was sent or received. The console's column width should be computable without building every line.

Today a console record keeps only a time, a frame pointer, the identifier, the source and the field values. The first few values are stored inline and the rest in moreValues. The candump line is produced later by filling a zeroed buffer of CAN_MAX_DATA bytes, encoding each value back into it with CanField_Encode, and printing frame->length bytes of it (capped at CAN_MAX_DATA). A 4-byte meas4 therefore comes out as eight bytes in candump. The plain line lists all four fields, two of which were never received. When there is no frame, buildLine returns right after the timestamp and separator, so an unknown identifier leaves an almost empty line.

The cause is that the record holds values but not bytes. I will give the record its own length and data, plus a received flag and a direction. There are two ways to fill them. A locally traced or sent frame keeps the existing constructor: it encodes the values into data once at construction, from the frame's length, and sets direction to 'T' when the frame is not a received one and 'R' otherwise. A reception gets a new constructor from the FrameReception the receive thread now produces, and it copies the bytes and length exactly as they arrived. Both paths share the value-keeping logic, so I will move that into a small helper instead of duplicating it. Encoding at construction, rather than in consoleCandumpLine, also means candump simply prints the stored bytes for either kind of record.

To decide which fields to print, a received record shows field i only when its lastByte is below the received length. A sent record always shows every field. This matches the receive side, where receivedValues already yields 0 for fields past the received bytes. Hiding those fields is better than printing a misleading 0.

For unknown frames the line becomes "? | ", then the identifier, then the raw bytes as lowercase hex pairs separated by spaces. The identifier width depends on whether the frame is extended: eight digits if so, three otherwise. Candump applies the same rule, using %08X or %03X. Where the extended flag gets set on the record still needs a look, since neither constructor here assigns it. Lengths are clamped to CAN_MAX_DATA in both constructors, so copying and printing stay inside the buffer. A null frame yields valueCount 0, and buildLine returns before ever reaching shows(), which would otherwise dereference the frame.

The console view sizes its column from line lengths, and building a QString per record just to measure it is wasteful. I will add consoleLineLength, which counts characters the way buildLine emits them. That means 12 for the time plus 3 for the separator, the name, " | 0x" and eight identifier digits, and " | 0x" plus hex digits for a non-zero source. Each shown field adds its name and value, with enum labels and bitfield flag labels counted through the same lookups. It has to skip hidden fields exactly as buildLine does. The risk is drift between the two functions, so the tests must compare them directly. I will also add consoleDirectionText mapping the direction to "Tx", "Rx" or "?".

Tests should pin down a few things. In the existing line test, consoleLineLength must equal the plain line's size for every row. A new test should build a 4-byte meas4 reception and check that the plain line shows vHigh1 and vLow1 but not the other two fields. It should also check that the length count matches, and that candump prints exactly the four received bytes at the reception time. Finally, with the length set to 8, all four fields should appear.